Today any file opened as a project, such as a text file, a FIFO or a Visual Basic group file (.vbg), is read as if it were a .vbp. The result is a meaningless archive, or a hang on a pipe. Such files should be refused with a clear reason, both when chosen directly and when listed in a group.

Right now ReadProjectInfo only fails when the file cannot be opened or read. Otherwise it scans for Name=, MajorVer=, MinorVer= and RevisionVer= and counts lines. So a random text file passes and gets archived, and opening a FIFO would block. Every project file Visual Basic writes begins with a Type= line. I'll make that the test: the first line is blank or starts with "Type=", compared case-insensitively, after skipping a UTF-8 byte order mark. That is cheaper and more reliable than guessing from the extension or from missing Name= lines. I check that the path is a regular file before opening it, so a pipe is never waited on. A .vbg gets its own message because users confuse it with .vbpgroup.

Callers surface the reason, which reads "is not a Visual Basic project file: it does not begin with a Type= line". The command line now maps this to exit status 2 and documents it in its help text. Existing test fixtures that write projects with only Name= need a leading Type=Exe, and the ProjectTree helper adds one. Tests should cover a chosen non-project, which shows the error and archives nothing, and a group listing one, where that entry fails and its sibling is still archived.